Now that a yt-dlp search plug-in ships next to the built-in one, the search benchmark loads every plug-in in the folder. That includes yt-dlp, which needs the internet. The benchmark should measure only the built-in "kestrel" plug-in, so that its results stay offline and comparable with earlier runs.

At the moment bench-search hands everything PluginLoader::load returns for args[0] straight to SearchSession. Until now the folder held only the built-in plug-in, so this was fine. With the yt-dlp library sitting beside it, the session would also start a source that reaches out to the network. The timings would then mix in network latency, and the benchmark would fail on machines without access. The loader can now fill an optional QStringList with each plug-in's source name, in the same order as the factories. So I pass &names, walk the loaded list by index, and keep only the entry named "kestrel". This matches how the test fixtures pick out kestrel.

If kestrel is missing, factories ends up empty. The existing pluginCount() == 0 check still reports "no plug-in loaded" and exits, which is a reasonable outcome. The unchosen factories stay owned by &app. I would check that an unused factory needs no cleanup. A comment near the filter says why yt-dlp is skipped.